The C++ sources in the tree, test files included, are formatted inconsistently. Include blocks are split by blank lines in some files and not others, and ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers have padding in some places and none in others. The code should follow one consistent formatter style so formatting noise stops showing up in reviews.

This PathMonitor test file is one of several that need bringing in line with the shared style. Today its header is followed by a blank line, gtest sits in its own group between blank lines, and the trailing comments, including the closing namespace markers, are set two spaces after the code. The target style, applied the same way in the RemoteConfig test and VirtualTimeQueue, keeps the own header directly above the project includes. It keeps the blank line between the project group and the angle-bracket group, sorts system headers alphabetically so gtest lands between fstream and mutex, and uses one space before a trailing comment.

Nothing here changes behaviour. The handler that records the delivery thread, the queue hop, and the reset that joins the self-cancelling thread all stay as they are, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched. I keep the file's leading comment block as it is. I also check that moving gtest among the standard headers does not create an include-order dependency.